When the still layer is drawn again only in parts, everything drawn after it is still replayed in full and its whole area shown again every frame. That happens even when a scissored patch of that later drawing is exactly what the window already shows. This wastes drawing and presenting on frames where most of the overlay has not moved.

The wanted outcome: each region of that later drawing that draws the same as when it was last shown is left standing as it is, neither redrawn nor reshown. Its slow-changing drawing is held back until the slow-frame interval has passed.

Today the recorder tracks spots only inside the still layer. `BeginSpot` returns at once when `still_` is false, so outside that layer a spot counts as any call. `Hash` sends every call outside the layer into one of two frame-wide hashes, `hash_` or `slowHash_`. So when a frame is rejected as changed, the device cannot tell which parts of the overlay actually changed. Every call after the still layer is replayed, and the back buffer shows it all again.

The natural unit for leaving something standing is the stretch of calls between one scissor change and the next, because the scissor bounds what those calls can touch. I record these stretches as groups, started from `SetScissor` through a new `BeginGroup`. Each group carries its scissor rect (or is marked unscissored), its own fast and slow hashes, and whether it draws or clears at all. It also keeps its own list of spots. `NoteDraw` is called after clears and draws to set that flag.

I considered reusing `spots_` for this. I don't, because `spots_` feeds `ChangedSpots` and `spotsHash_` drives the choices that draw the still layer whole. Spots outside the still layer must not disturb those choices, so they go into the group's list instead. For the same reason `Hash` changes. A spot-local call outside the still layer still goes into the frame hash, so dropping an unchanged frame keeps working, but it is kept out of the group's hash and lands in the spot's own hash. The `Spot` struct has to become public because `Group` holds it and the device reads the groups.

The device decides which groups stand and passes that in with `SetHeldGroups`. Held groups only make sense when the still use is `Redraw`, so the held set is cleared for any other choice. After a present, a held group must keep the look it had when it was last drawn, not this frame's. Otherwise a slow change that was never shown would be treated as already shown. `KeepShownGroups` copies those entries from `shownGroups_` before storing the new set. `Reset` clears both the groups and the held set.

The device side (`HoldGroups`, `EndGroups`, `PrepareRedraw` taking the slow-hold flag, and `GLChangedAreas::Held`) still needs writing and checking. Tests should cover several things. A held group's shown entry must stay the old one. The held set must be cleared whenever the still use isn't `Redraw`. `BeginSpot` outside the still layer with no group yet must do nothing. Finally, changing only a spot-local call outside the still layer must change the spot's hash and the frame hash but leave the group's hash alone.